Fiber records that contain an image test cannot be stored or read back. When writing, the image test is refused. When reading, its sections are reported as bad data. Any saved result that includes a fiber image therefore fails to round-trip. Image tests should be written and read the same way the OTDR, loss/length and power-meter tests already are.

Right now the reader's dispatch switch handles the OTDR, loss-length and power-meter parts. Both Part::imageBody and Part::image fall through to ResultReaderStatus::badData. On the writing side, addTest returns false for FiberTest::Kind::image. So the section enum already names two image parts, but nothing fills them in. I'll follow that existing split and not invent a single combined section. The body is read through readPart with FiberImageTest::deserializeBody, and the image payload is read with readSectionObject directly into the test's image member. The writer mirrors this with serializeBody and the FiberImageTestBody and FiberImage type ids.

This needs a FiberResult::imageTest accessor and a matching Dispatch::testFor specialization, so that test<FiberImageTest> resolves through testOf like the others. Both parts are keyed by entry->testBit, so the body and the image should land on the same test object whichever section arrives first. A test should round-trip a result that holds an image test, check both the body fields and the image, and ideally cover the image section being read before the body.